The test that checks no debug line reaches stderr at process exit currently forks the test binary and then runs the deferred-results code in the child. A forked copy of a Qt test process is fragile and does not show the real behaviour of a fresh program. The check should run against a real separate process, which starts and exits on its own, and expect empty stderr and a zero exit code.

Right now noDebugLineAtExit sets up a StderrCapture, calls fork(), and in the child builds a Deferred<>().done(...) and calls std::exit(0). The parent waits with waitpid, checks the exit status, and compares the captured lines to an empty list. The child is a copy of a running QtTest process. It inherits that process's logging setup, the capture's redirected stderr, and whatever global state the test binary already holds. So the test does not really show what happens at the exit of an ordinary process, and forking a threaded Qt app is risky in any case.

Instead I'll start a small standalone executable through QProcess at BUILD_DIR "/tests/Common/exit_line_probe", wait up to 30000 ms, and assert that its stderr is exactly empty and its exit code is 0. The probe is what exercises Deferred, so this file no longer needs Deferred/Deferred.h, but it does need <QProcess>. The probe source still has to be written, along with a build target that places it at that path, and BUILD_DIR has to be defined for this test; both still need to be checked. Comparing raw bytes with readAllStandardError is stricter than comparing lines, which is what I want.